When an error that our own code did not word reaches the user, for example a standard-library exception, the error box can probably show its raw English text, such as a library's internal name. The program speaks Russian only, so such failures should show a plain Russian message saying an internal program error happened.

Our own failures are raised as QuirvelError with Russian wording. The error-box path already formats them, and standardErrorText adds the final period, so "Нет файла" shows as "Нет файла.". Other exceptions also reach the top-level handler that wraps an action and reports through IDialogs. A std::length_error from std::string growth carries text like "basic_string::_M_create". If that handler passes what() through, probably it does today, the user sees English jargon. I want the handler to tell the two apart. A QuirvelError keeps its own text. Anything else becomes "Внутренняя ошибка программы." and its what() is never shown.

I pin this down in the quiz-setup tests using the ScriptedDialogs fake, so the test includes fakes.h. The test runs guarded twice: once throwing a QuirvelError, once throwing a std::length_error. Both calls must return normally, and the recorded errors must be exactly those two Russian strings, in that order.